Cloned XTS key contexts are meant to let several threads encrypt with the same key at once, each thread using its own copy. The current test checks only that one clone, used on one thread after the original is released, matches the original's output. It never checks whether two clones running concurrently interfere with each other. A test is wanted that makes clones work at the same time and still requires them to produce the same ciphertext as the original.

Today the Xts test named ClonedContextEncryptsAlike builds a keyed XTS context, clones it with CloneKeyContext, and encrypts two data units with the original. It then resets the original and encrypts with the copy, and compares the two outputs. That only proves the copy owns its own handles after the original is gone. The real reason to clone is to give each worker thread its own context, and nothing exercises two clones encrypting at the same moment. If clones ended up sharing mutable cipher state underneath, the single-threaded test would still pass.

I'll replace that test with one that first computes the expected ciphertext from the original over 256 units starting at unit 77. It then makes two clones, checks both are non-null, and resets the original so the clones are the only owners. Two std::threads each re-encrypt a fresh copy of the plaintext 20 times with their own clone, which keeps the overlap window wide. Each thread stores only its last round's output into its own slot, so the threads write no shared data and the test has no race of its own. After joining, both results must equal the expected bytes. The file needs the thread header. Mismatched ciphertext, or a crash under a thread sanitizer, would show that clones still share state.